Today the door and the packer each carry their own copy of the log file names and of the rule for spotting a pack in progress. The door checks for the packer's swap marker beside the table, and it does so by reaching into packer code. If one side changes a name or the rule, the two drift apart silently. The door could then open a new table with the old memo file, and a change made to the log would be lost when the packer finishes the swap. The names and the rule should be defined once, in storage, and both programs should use them.

Right now OpenLogFiles calls a local PackInProgress. That function takes the directory from DbfName by cutting at the last '/'. It then asks CurrentFileSystem whether kPackMarkerName exists there, and if so OpenLogFiles refuses with kDosAccessDenied. This is the only reason the door includes packer/pack_swap.h and storage/file_io.h. Meanwhile the door's setup spells out "R7vt.DBF" and "R7vt.DBT", PackNames::In spells out the pack file names again, and the packer keeps its own "MEMOFLD". I'll put the names into a storage header, log_format.h. I'll move the "is this log being replaced" test into storage as LogBeingReplaced, taking the table path. The door then depends on storage rather than packer code, and the packer builds its names from the same constants.

The behaviour must not change. A path with no slash still looks in the current directory, and a marker that is present still gives kDosAccessDenied without opening the table. Even after DbfOpen succeeds, CheckLogLayout and the memo open still run as before. The packer's PackNames and CopyLiveRecords, and the door's setup, all change to use the shared constants. Tests should check three things. With the marker beside the table, OpenLogFiles leaves DbStatus at kDosAccessDenied and opens nothing. Without the marker it opens normally. A bare file name with no directory is also checked.